When the program runs headless as a service, changing the configuration means a full restart, which interrupts receiving. The service manager also cannot tell whether the receiving path has silently stalled. A reload should re-read settings, filters, channels and alarms while receiving continues, starting or stopping channels that were switched on or off. The system should also report whether intake is still moving, so that a watchdog can act on it.

Today the system object can only Load its settings, filters and channels once. There is no way to refresh them in place. For liveness there is only AcceptedPages, a count of what the callback took in, and that does not show whether the distributor is still draining the "Main" buffer. I'll add Reload, which re-runs LoadSettings, then clears and reloads the filters under their write lock, since channel threads match under the shared lock. Next it clears and reloads each channel's alarms, loads any channels added since, and restarts alarms. Starting and stopping channel threads must happen after the locks are released, because those threads need the shared lock. This step only runs while not stopped.

For the watchdog I'll add IsIntakeAlive, which is called at intervals from the user-interface thread. It keeps the previous taken count and backlog as members. The path counts as stuck if a backlog existed before, still exists now, and nothing has been taken in between. It is also dead if the distributor has finished, or if the receiver's device thread has finished. The demo generator is exempt, because it ends by itself. While stopped the method always returns true. Tests should drive SIGUSR1 and a NOTIFY_SOCKET from the headless binary.